When LoadComplexJoints runs more than once on the same joint list, it reads the stored complex-joint block from the data file again every time. The stored records should be read only once per list, so the operator's corrections still apply after a repeated load.

Right now LoadComplexJoints checks whether the data file is open and holds a COMPLEX_JOINTS_BLOCK_TYPE block. If it does, it calls list.Load on every call and then runs Assess. On a second call with the same list, the stored records get read a second time. That probably duplicates what GetStored holds, or at least repeats work. My fix is to also require that list.GetStored() is empty before loading. Once the records are in the list, a later call goes straight to Assess, and the stored corrections it already has still apply. A failed read still returns false before any assessment, and a ride with no block still gets assessed without stored corrections. The comment above the check also needs a line saying the stored records are read once.

The test should save a corrected joint with a changed sleeperKind to a temp file and attach that file to the ride. It then calls LoadComplexJoints twice on one list. It should check that GetStored has exactly one record and that the assessed joint carries sleeperKind 5. At the end it detaches the file so the unreadable-block case that follows is not affected.